The KanaLineEdit tests have grown long and repetitive. Many small cases each set up the same field, type a few keys and check the same things. Others repeat a path already covered, such as a second Enter key, a switch of focus, and separate cases for input-method text, pasted text and program text. This makes the suite slow to read and costly to keep up to date. I want a shorter suite that still pins down the romaji behaviour users rely on: conversion, committing, Backspace, the byte limit, caret placement and leaving foreign text alone.

Right now the test host builds a KanaLineEdit and a second QLineEdit in its constructor and keeps both as members. It records the edit's text whenever Return or Enter reaches the window. The suite itself is spread thin. There is a data-driven typing test. There is a separate byteLimit test with its own columns. A commitTriggers table is driven by a Trigger enum with a switch over eight triggers, one of which, Space, has no row at all. A flush table sits beside it. Backspace, the caret after an inner commit, selection replacement, real input-method text, commits without composition, pasting and program text each get their own test. Much of this checks one behaviour through slightly different doors.

What I want is to fold the typing, limit, flush and trigger tables into a single typing table with a limit column. Zero in that column means no limit. I still need to check that SetLimitText(0) really means "none" and not "nothing fits". Enter, Tab and Backspace go into the key string as \r, \t and \b. QTest::keyClicks probably maps those characters to Key_Return, Key_Tab and Key_Backspace, but I should confirm that before I rely on it. This removes the Trigger enum, its Q_DECLARE_METATYPE and the SendInputMethod helper. It also lets one row chain several features: n before a consonant, an apostrophe after n, signs, and a full-width space.

I considered keeping the trigger enum and trimming rows instead. The switch adds code without adding much meaning, though. Return, Tab and Backspace read naturally as characters. The Click trigger and the check that Enter still reaches the window after the commit go together into one dedicated test. That test checks textAtReturn equals コン, then that a click at the left edge commits a second pending n and leaves the caret at 0. Once keypad Enter is gone, the host only needs to react to Key_Return. The second line edit no longer needs to be a member, because no test names it. It stays in the layout so that Tab still has somewhere to go.

Some checks fall away, and I accept that deliberately. These include the focus-elsewhere row, the caret-left row, the keypad Enter row and the cursor-rectangle comparison in the pending-romaji paint test. The paint test keeps the grab comparison before and after "ky" and two Backspaces, which still shows that pending letters are drawn outside the text. The input-method, commit-without-composition, paste and program-text cases become one sequence. In it, composition flushes our pending k as typed, keys during composition are left alone, the commit lands unchanged, and afterwards romaji converts again. Then a paste is kept verbatim, and a pending k survives setText and completes to コ at the caret.

The edge cases I still want covered are the limit ones. A two-kana syllable is refused whole, leaving "ky" pending. A small tsu is refused together with its carried consonant. A flush plus sign is refused together. Letters flushed on Enter are refused together. In the caret test I raise the limit to 10. Judging by the rows, each kana takes two bytes, so the five kana already there fill that limit exactly. Typing e over the whole selection then has to succeed. That proves a selection gives its room to what replaces it.

For convenience I keep the edit pointer in a member, m_edit, that init sets. The romaji switch test is shortened to a single final comparison. Its text, カンkaカ, still shows that switching off flushed n as ン, that the keys stayed Latin and that conversion resumed. Cleanup still checks that no top-level windows remain.